The four matrix setters for world, view, projection and viewport each carry their own copy of the same steps. Each one rejects a null pointer, draws the pending vertex batch, stores the matrix in the camera settings, marks the derived matrices stale and, except for the viewport, hands the transform to the device. Keeping four copies in step is error-prone, since a fix to one can be missed in the others. I want one shared path for these setters, with behaviour and return values unchanged for callers.

Right now SetWorldMatrix, SetViewMatrix, SetProjectionMatrix and SetViewportMatrix all do the same things in the same order. Each returns -1 on a null matrix, calls FlushVertexBatch, assigns into one field of Settings(), and calls Stale(). The first three then convert with AsD3D and return the result of SetWorldTransform, SetViewTransform or SetProjectionTransform. The viewport setter returns 0 because the device has no viewport transform. They differ only in which field they write and which send function they call, or no call at all.

I'll pull that into one helper, StoreMatrix. It takes a pointer-to-member into Camera3DSettings, the matrix, and a plain function pointer for sending, where a null pointer means nothing is sent. A pointer-to-member keeps the helper from knowing about specific fields. A function pointer is enough because the three send functions all take a const D3DMATRIX*. That makes a template like ApplyFog unnecessary. A null send covers the viewport and keeps its 0 return. The helper has to sit above RebuildViewport's callers, or at least above the setters. I'll place it near ApplyFog so it is declared before use.

The order has to stay exactly the same. The null check comes before the flush, so a null argument still leaves the batch untouched. The flush comes before the store, so batched vertices draw with the old matrix. Stale runs before the device call. A test should check that each setter still returns -1 on null without flushing, that viewport returns 0 and makes no device call, and that the other three pass through whatever the device function returns.